When printing slides from the PowerPoint slide chooser and the printer fails to start (for example, the PDF output folder does not exist), the user should see "The printer could not be started." The dialog should stay open with the same choices so they can fix the printer and try again.

The test sends the print to a PDF path inside a folder that does not exist, which is a cheap and deterministic way to make the printer fail to start. It selects slide 5 and presses OK. I want the user to get exactly one message, "The printer could not be started.", and the chooser to stay open. It should not close as if the job had worked. The print path probably needs to check whether the painter or printer actually began, and bail out before closing the dialog if it did not. Where exactly that check goes in the print code still needs a look.

The test should pin down several things. There must be exactly that one text and no other. chooser() must still return the same window. Global::slideShow.gSlideOrderStarted must still be set after the failure. Then, once the output name points to a valid path, a second OK click must close the chooser and produce the file. Printing::systemPrinter() is shared state, so the test resets the output file name at the end, so that other tests are not affected.